Output-path classification is split between two places: the formats module has its own extension matcher, and the command line has its own way of checking extensions. The glTF writer also manages its own temporary spill file. Consolidate these so each job is done in one place, without changing how `-o` paths are classified.

Right now `format_of_path` takes the basename after the last slash. It compares each non-empty format extension case-insensitively against the end of that name, and skips a bare name like ".obj". `classify_output` calls it and then switches on the format. The command-line side probably already has `has_extension` for this same test. I'll fold the match into `classify_output`'s existing loop over `output_formats()`. That loop skips the empty `.mtl` extension, returns on the first match, and otherwise keeps building the list of known extensions. The error text stays the same, because a failed lookup still walks every format. Then `format_of_path`, its header declaration and the `<cctype>` include can go. I still need to check that `has_extension` matches in any case and rejects a bare extension. A test should cover "X.OBJ", "dir/.obj" and an unknown suffix.

Separately, `bin_builder` in the glTF writer opens its own O_TMPFILE, or falls back to mkostemp and unlink, writes with pwrite, and truncates the file itself. `spill_file` already owns that kind of file, so I'll give it `write_at` and `resize` and have `bin_builder` hold one. Because `write` now resizes the file, it and `write_container` take the builder non-const.